The nesting guard undercounts implicit little endian data sets when sequences exist only because of a private dictionary. An element in a private block whose creator names a dictionary entry of type SQ is parsed by the toolkit as a sequence, even at defined length, and the parser descends into it. The guard treats such a value as opaque bytes. Deep private nesting therefore passes the guard yet still reaches the parser at full depth. The guard should judge these values as the parser reads them.

In an implicit encoding, the walk builds a DcmTag from group and element alone and reads the VR from that tag's dictionary entry. A private element such as (0009,1040) without a creator gets an unknown VR, so a defined-length value is skipped. The toolkit's parser keeps the private creators of each item. With the creator "CARDIO-D.R. 1.0" in (0009,0010), the same element resolves to SQ and the parser goes down into it. I could skip the dictionary and treat every private defined-length value as a possible sequence, but that counts too many and would wrongly refuse real data. Instead the walk should track creators per item, just as the parser does. When a header in an odd group above 0x0008 other than 0xffff has an element in 0x0010–0x00ff and a short non-zero length, I collect its value bytes during the skip, strip the trailing space and NUL padding, and store the result with the item's frame index, group and block. Later private elements look up the creator in the innermost frame and pass its name to DcmTag. Every pop has to go through one helper that also drops the creators of closed frames. Creator bytes can arrive split across reads, so they must build up across calls.

The test should cover depths at the limit, one above it, and 20000. It should run both whole and in 7-byte parts. At the limit it should also check that the parser really builds that many sequences, so the walk's count is shown to match the parser's.